The nmeadump tool writes each record's values exactly as stored. Sentinels stand in for "not available", packed fields stay packed, and texts keep their padding. That is hard to read. The default output should be what a reader expects, and a `--raw` option should keep today's as-stored output for debugging a device.

Today LineDump writes the header through WriteHeader, the body through WriteBody, and the decoded AIS message through WriteAisMessage. It writes each entry of the target table through WriteAisTarget. All three end in WriteFields, which copies the bytes out as they stand. Which form to write is a choice per run, so I keep it once in LineDump. The constructor takes it, defaulting to plain so existing callers keep building. Every writer then passes it down to WriteFields. I prefer this over a global setting, which would leak between tests. The field tables gain plain-form data such as null sentinels, scale, trimming and custom writers. That data only matters when the form is plain.

The headers for WriteBody, WriteAisMessage and WriteAisTarget need the extra parameter. Existing tests call them with JsonForm::Plain. main maps `--raw` to JsonForm::Raw. Tests should pin down both sides. Plain output must turn a sentinel into null, apply units and trim text. Raw output must reproduce the stored values, including for target-table lines.